The page-opening benchmark waits for the finished view with a single pass of the event loop. Anything the page queues for the background worker may still be running when timing stops, so the measurement can miss work. Opening should be timed until everything the page started has finished and reached the window.

Right now the `namaluj` lambda calls `QApplication::processEvents()` once and then `strona.repaint()`. One pass only handles events already waiting. If opening the page hands queries or derived-row generation to `m.pracownik`, those results land later, and the median measures a half-built page. The benchmark for whole-table window actions already has a `doKonca` helper. It runs the action, then keeps spinning `processEvents` and blocks with `WaitForMoreEvents` while `wToku() > 0`. That is exactly the wait I need.

I'll move that helper into its own header so several benchmarks can share it, and the calendar benchmark can wrap its actions the same way. Here nothing needs to run before the wait, so I'll pass an empty action and call the returned lambda in place of the single `processEvents`. Copying the loop into this file would mean a second copy to keep in sync. The timed span now has to include all background work. It must also still end when `wToku()` drops to zero, so a page that starts no background work should not stall.